The skinned MDI parent form's client window should get exactly one skin adapter, and only when it should have one. Calling the MDI form's connect step again must not stack further adapters on the client. A form that a designer holds must keep its client window untouched. With the skin off, nothing should be attached at all. The client's adapter should use the see-through section, so the MDI area keeps showing the form's own picture. These rules need firm coverage so they do not quietly regress.

The MDI form hands its client window an adapter when it connects. Nothing yet pins down what happens when connect runs more than once, when the form is in the designing state, or when no skin is active. I need to read the connect path to see whether it checks for an existing adapter, the form's csDesigning state, and the manager's active flag. If any of these checks is missing, the client could get a second subclassing adapter that leaks. A designer-held form could also have its client window rewired, and an unskinned form could still end up hooked. I will put the guards at the single point where the client adapter is created, not in each caller, so every path that connects obeys the same three rules.

Edge cases: a second connect must return the same adapter object, and the count of live adapters must not change. Detaching and then connecting while designing must leave the client with no adapter. Once designing is cleared, connecting again must attach one. A fresh MDI form built on a provider whose skin has been switched off must get no adapter from connect. The client's own section should stay "CHECKBOX", the see-through one, so the MDI area pixel still matches the form's colour.

For the test I will give the frame form class a small helper that sets csDesigning, so a test can stand in for a designer. The test should check the adapter's identity and the live count across repeated connects. It should check that no adapter exists after connecting while designing, and that one exists after designing is cleared. It should check that an unskinned form gets none, and that the bottom-left client pixel matches the MDI area colour.